The text field has no notion of a selection. When editing, there is no way to select the whole text, so nothing can be shown highlighted. Typing always inserts at the caret, and backspace only ever removes the single character before it. Users expect to select everything and then type over it or delete it in one step, and they expect to see what is selected. Pressing left or right should leave a selection at its start or end, as on other platforms.

Today TextField::insertTyped always edits an empty range at buffer_.caret(). deleteBackward always takes characterBeforeCaret(). drawRect paints only the text and the marked-text underline. The buffer holds a caret but no second end, so no selection can exist. The buffer side is gaining an anchor, plus selection() and selectAll(), and its Display reports selectedBegin and selectedEnd as byte offsets into the shown text. My part is to wire the field to those.

For typing, I pass buffer_.selection() straight to edit(). When nothing is selected that is the zero-length range at the caret, so plain insertion behaves as before. I use the same idea for backspace: take the selection first, and fall back to the character before the caret only when the selection is empty. A new selectAll() on the field follows the guard that moveCaret already uses. It does nothing unless the field is editing and has no marked text, and it asks for a redraw.

For drawing, in the editing branch I fill a rectangle behind the text before the text itself is drawn. Its left and right edges come from caretRectInText at the two selected byte offsets, and its height is the line height. The buffer's display reports no selection while there is marked text, so the highlight and the IME underline never overlap. Secure fields should work too, since the offsets are computed on the rendered text.

Tests should pin down several things. Select-all followed by typing replaces the whole text. Select-all followed by backspace empties the field. Left and right after select-all put the caret at the start and the end. Select-all is ignored while text is marked. A snapshot should show the highlight.